Undoing a change to a file's times does not give back exactly what was there. Times are held in 100-nanosecond ticks, so a file whose access or modification time has finer nanoseconds comes back slightly different after an undo. The same loss hits the rollback when setting the creation time fails: the access and write times are put back rounded, so a "failed, nothing changed" operation still changes the file. Undo should restore the last-access and last-write times to the nanosecond, exactly as the file system held them, and a failed creation-time write should leave them untouched.

Today setFileTimes takes three FILETIME pointers and turns access and write into timespecs with unixFromFileTime before handing them to utimensat. When a creation time is asked for, it first reads the file's current times through readFileTimes into a FileTimes, which is FILETIME-based. If writeCreationTime then fails, it rebuilds the old access and write times from those FILETIMEs and calls utimensat again. FILETIME only has 100 ns ticks, so every trip through it drops the last two digits of tv_nsec. The comment promises that a failure changes nothing, but the restored times are truncated. The undo log has the same issue, since it keeps times in tick form.

I want a path that never leaves timespec for access and write. I add readExactFileTimes, which calls statx with AT_SYMLINK_NOFOLLOW, matching the utimensat flag, and asks for STATX_ATIME, STATX_MTIME and STATX_BTIME. It copies stx_atime and stx_mtime straight into timespecs. Creation stays a FILETIME, converted with fromStatx, because writeCreationTime takes one anyway. When the file system does not report a birth time, so STATX_BTIME is missing from stx_mask, creation is a zeroed FILETIME. Then I add setExactFileTimes, which takes the same creation FILETIME but timespec pointers for access and write and passes them to utimensat as they are, with UTIME_OMIT for any that is null. setFileTimes becomes a thin wrapper that converts its FILETIMEs and calls it, so existing callers keep their behavior. The rollback reads the "before" state with readExactFileTimes, so the times it puts back are exact. I prefer this over widening FILETIME itself or keeping decimal tick strings, because the undo record can now hold an ExactFileTimes and hand it back untouched.

The header gains the struct and both declarations, and it needs <ctime> for timespec. The undo record gets a diskTimes field of this type, and the undo code should call setExactFileTimes with those values instead of going through parsed tick strings. That call site still needs a look.

A test should set an mtime and atime whose tv_nsec is not a multiple of 100, change them through an operation, undo, and compare with lstat or statx for exact equality. A second test should force the creation-time write to fail, for example on a file system with no creation-time attribute after the check, and confirm that access and write come back to the nanosecond. A plain FILETIME call through setFileTimes should still land on the same values as before.